The card-page tests describe which buttons skip the reader, which never call it, and which fields a button clears before its port check. They name every control by a bare dialog number like 1066 or 1079. Those numbers also live as private constants inside each page's source, so they are kept in two places. If a page's control id changes, the tests silently check the wrong control or none at all. The ids should be defined once by each page and used by name in the tests, so the two cannot drift and the tables read as intent.

Today each page's source keeps its control ids as constexpr ints in an anonymous namespace: SerialField, RequestAllButton and so on for the UltraLight page, EncryptButton and PickerButton for the SAM console, SearchButton and Page3Field for the TRH1064 page. Because they are private to that file, the test tables NotPressed, NoReaderCall and FieldsAtPortCheck can only repeat the raw numbers, with comments explaining what each one means. Nothing ties {Sam, 1066} to the encrypt button except the number happening to agree.

The fix is to give each page class a public ControlId enumeration in its header that holds the same values the private constants hold now. Inside each page source I replace the constant block with a using enum of the class's ControlId, so the bodies keep using the bare names unchanged. The tests then include the page headers and write CSamPage::EncryptButton, CTrh1064Page::ReadButton and the like. For the test to put these into std::pair<CardKind, int> and the int fields of FieldsAtPortCheck, the enumeration probably has to be unscoped so it converts to int implicitly. I could instead collect every id into one shared constants header, but the ids belong to their pages. Several pages reuse the same numbers with different meanings: 1063 is the UltraLight halt button, the TRH1064 read button and the CPU console's command field. A flat shared namespace would clash, while per-class scoping keeps them apart.

The values must not move. The dialog templates are built from these numbers, so each enumerator has to equal the constant it replaces exactly. A test should pin that the tables mean what they meant before.

The UltraLight page needs care. Its page fields are not a simple run. Page 0 sits at 1082, page 1 at 1083, page 2 splits into 1084 and the lock bytes at LockBytesField, and page 3 onward continue from 1086 up to LastPageField. I add a pageField(p) helper on the class that returns the right field for a page number. I rebuild the PagePieces table from it in a constexpr lambda, inserting the extra lock-byte piece at page 2. A static_assert that the last piece's field equals LastPageField guards the layout, and Page3Field becomes pageField(3). The AT88RF020 page needs the same kind of helper for its page fields, since the test refers to page 7's field. TRH1064's Page1Fields is an array and cannot live in an enum, so it becomes a static constexpr member that the source aliases locally.

Some test entries cross class boundaries. MifarePro, SmartCard and MifareDesfire all use CIso14443CpuPage, so their picker and clear ids come from that one class. The S50 row uses the shared CMifareStdPage for RequestButton and SerialField, but CMifareS50Page for its own ReqIdlButton, so the enum has to be split between base and derived class the way the controls really are. CpuCard and Sam have their own consoles, and Test uses CTransceivePage.

Besides the pages shown, CPortSetPage, CAt88rf020Page, CMifareStdPage, CMifareS50Page, CIso14443CpuPage and CTransceivePage need the same public enumeration. Their sources need to drop their local copies, which still needs a look in each. The test should pin that every named id in the three tables still drives the same behaviour: unpressed, no reader call, or a field emptied or preserved at the port check. The UltraLight static_assert then catches a wrong last page field in the computed layout at compile time.